The render tests can only check PNG output drawn on a canvas. Nothing covers the sketch drawn as an SVG document, which the render command can now write. I want the tests to produce that SVG, rasterise it, and compare it with the canvas picture, so the SVG output is checked rather than trusted.

The shared test kit only offers Draw, which runs the draw pass on a fresh canvas and returns a PassResult, plus helpers like NonWhite. Now that an SVG writer exists, tests need three more helpers. The first runs the same pass onto the SVG surface and returns its document. The second turns that document back into pixels. The third hands over a canvas picture as a QImage so the two can be compared. Because these are declared in the header, the header needs QImage. The helpers measuring legends should be optional: with the shared text painter, legend widths match the canvas, and without it the writer's fallback gets exercised.

I fix rasterising to a white 320x200 image times a scale, because that matches the canvas size. A larger scale lets tests check shapes at higher resolution. ImageOf returns a copy so the image does not hold on to the picture's memory. Tests should pin down that a rasterised SVG covers roughly the same pixels as the canvas drawing, and that legends land where the canvas puts them.